The palette dialog's header declares two general-purpose widgets alongside the dialog: the colour swatch and the clickable label. Anything that wants a swatch or a clickable label has to include the whole palette dialog header, which also pulls in QFrame and QLabel, and the palette source carries painting and mouse code unrelated to the dialog. Each widget should be reachable on its own, so that other windows and the tests can use it without depending on the palette dialog. The widgets' behaviour should not change.

Right now the palette header declares ColorSwatch, a sunken QFrame that paints its colour, draws a dotted focus ring, and clicks on a left-button release or on Space or Enter unless keys are turned off. It also declares ClickableLabel, a QLabel that clicks on a left-button release. Because of these two classes the header includes QFrame and QLabel, and the source includes QMouseEvent and QPainter and holds a ToQColor helper that only the swatch's painting uses. Nothing in the dialog declaration needs the full class bodies, only the names.

I am moving both classes, with ToQColor, into their own headers and sources, ui/color_swatch.h and ui/clickable_label.h. In the palette header I forward-declare ClickableLabel and ColorSwatch inside the namespace, and QLabel at global scope, which is enough for pointer members. The palette source then includes the two new headers in place of QMouseEvent and QPainter. It also includes target_registry.h and core/platform.h directly now, not relying on them arriving through another header. An alternative is to keep the classes here and only split the source, but that would still tie every user to this header. The forward declarations also mean code that used QLabel through this header now has to include it itself. The palette test needs this, and it also switches to color_swatch.h, qt_dialog.h and target_registry.h.

The move must carry the code over exactly: the swatch's key rule ignores Alt or Control combinations and does not click on auto-repeat, and a click happens only if the release falls inside rect(). The existing swatch tests should keep passing without change. Other files that reached these classes through the palette header still need a look, since they probably need the new includes.